Placing or moving a folder whose tree contains a link to a folder somewhere else currently walks into that link. It takes the files out of what the link leads to, for example a saves folder kept outside the tree. A linked folder should be treated as a single item unless the caller explicitly asks for it to be entered. Replacing a file while placing from another file system must also never leave a half-written destination or a stray temporary file, and it must keep the file's permissions. The narrower set of copy, move and remove entry points should stay.

Today folder_content lists a linked folder exactly like any other folder and descends into it. The only special case is a link that leads back to a folder it lies in, which fails with the link-loop I/O error. Every operation built on that listing inherits the behaviour. copy_folder copies what the link leads to. place_folder renames files out of the link's target. move_folder copies each file and deletes it, then removes the emptied tree. With a link in the tree, the files removed belong to a folder the user never named. For a copy this is merely surprising, but for placing and moving it loses data in the place the link points to.

I want the choice made explicitly. CopyOptions gets a flag, off by default, that says whether linked folders are entered. folder_content takes the same flag, and its listing code checks that an item is a directory and either the flag is on or the item is not a symlink. When the flag is off, the link goes into the file list and is handled as an item of its own. The loop error stays as it is for the case where links are entered. I considered refusing to place a tree that contains links, but treating the link as an item is the behaviour a user expects from a move, and it keeps copying-as-a-folder available to callers that want it.

The other thing I'm pinning down is the contract for place_file and place_folder when a rename cannot happen, for instance across file systems. The destination must hold its old or its new content in full at every moment. So the copy goes to a temporary name in the destination's folder, made by platform::temporary_sibling, and is then renamed over the destination. The replaced file keeps its permissions, and a linked destination is replaced at the link's target. The header comment should state all of this, since callers rely on it.

With placing covering these cases, move_folder, copy_folder_sharing and remove_folder lose their reason to exist. move_folder's per-file copy-then-delete has the same linked-folder hazard. The hard links from copy_folder_sharing let a later write show through both names. remove_items already covers removal. The move-specific source messages can go with move_folder, which leaves checked_source_folder_name with the copy wording only. Callers of these three functions still need a look so they can move to place_folder or remove_items, and the std::set include becomes unnecessary once copy_folder_sharing is gone.

Tests should pin several things. Placing a tree whose subfolder is a link to a folder elsewhere must leave that folder's files where they are. For replacement, copy, place, and place from a tmpfs mount should each leave only the new content at the destination, with no temporary sibling left over. The old 0750 permissions should survive, and a hard link made to the old file beforehand should still read the old content. The tmpfs case needs a skip where mounting is not permitted. The move_folder test goes away with the function.